There is no way to write the current batch to another file in the save folder as a copy. Saving it today marks the batch as saved, offers the path for the recent-file list and sends the companion program a saved notice. A copy should get the same checks and report, and it should leave the batch's change state, name, recent files and that notice as they are.

Today SaveData runs the checks, writes the file and, when failure.step is 0, shows "Saved". It then calls Frm().Propose(path), m_project.SetRegistryValues(), changeMonitor().DataSaved() and Frm().Saved(hadChanges). Those calls treat the file just written as the batch's own. For a copy, Propose, DataSaved and Saved must not run. I can't simply call the writing part on its own, because the checks, status messages and report are all inside SaveData, and I don't want to duplicate them. So I'll add a member m_copySave that SaveCopy sets around a call to SaveData with Filenumber -10, which places filename in the save folder. SaveData then skips those three calls while it is set. This follows the pattern m_quietSave already uses. SetRegistryValues still runs either way.

In the header I need to declare the new function and the flag. The flag has to be cleared after the call; a save that fails or returns early still comes back to SaveCopy, which resets it. A test should check that a successful copy leaves the change monitor dirty and the recent list unchanged, and that it still returns true. The test UI fake also needs a passwordBox stub, probably because of an interface change elsewhere.